The end-to-end tests can only read the editor's state when the window first comes up and again at exit. They cannot check what happens after each edit, undo or redo, and the state dump leaves out the paper size, whether an underlay picture is loaded and how far along the undo history is. The dump also still reads dirty and selection from the old editor state, which the window is replacing with a document session. Separately, the file dialogs should reopen in the folder where they were last used, including across restarts. For that, the recent-folder memory needs a home in the app-data folder.

At present the designer probes write the state dump from an event filter on the main window. That happens once when the window is up and once more at exit. The dirty flag and selected frame come from window_.State(), the plain EditorState struct. The main window is moving to a session object that owns the document and a QUndoStack history. State().Dirty and State().SelectedFrame are going away, so the dump has to ask window_.Session().IsDirty() and SelectedFrame() instead. I print dirty as 0 or 1 so that the line keeps the numeric form a test script already parses.

For per-step observation, the cleanest hook is the history itself. Every command, undo and redo moves QUndoStack's index, so I connect indexChanged to WriteDump, and only when KAVREL_STATE_DUMP is set. Hooking each toolbar command or canvas signal separately would miss undo and redo and would spread the probe around the code. One edge case needs a look: if indexChanged can fire before the window has a winId or a geometry, the dump would record odd values. Since the probe is built after the window exists, that is probably fine. Another: an edit that does not count as a step, such as the underlay stretch that the session keeps without marking the document changed, will not trigger a dump. That seems acceptable, because the dump at exit still captures it.

I add a few fields that tests need in order to tell steps apart. They are the paper width and height, rounded with qRound from PaperWidthMm and PaperHeightMm; whether UnderlayPicture is null; and History().index() as "steps". With the step count, a test can confirm that undo moved back exactly one step. I also update the header comment so that it describes the new times the dump is written.

For the dialogs, RunDesigner already resolves the folders to find the template folder. I keep the resolved Folders in a local so I resolve them only once. I then point SetRecentFoldersFile at recentfolders.txt inside AppDataFolder, before the MainWindow is created, so that any dialog the window opens already uses the stored location. Whether the app-data folder exists at that moment is worth checking. The startup routine that creates it runs later, inside the window constructor, so the recent-folders code probably has to tolerate a missing folder, or only write on save.

Tests should pin down a few things. After adding a frame, undoing and redoing with KAVREL_STATE_DUMP set, the dump file should show steps rising and falling, with dirty following. paperwidth and paperheight should match the defaults the size label shows as 210 and 297. underlay should flip to 1 once a picture is loaded. A second run should open the file dialog in the folder used by the first.